Several memory-sweep test files each carry their own copies of the same three helpers. One counts a command's allocations with none failing. One picks which allocation positions to try. One reruns the command with a chosen allocation failing. The copies have already drifted: some remove the count file and some leave it to the caller, and one adds an off-main-thread switch. Every fix has to be made in several places. I want one shared definition that all the sweep tests use, so that they pick positions and fail allocations the same way.

In this file, `allocationsOf` does the counting itself. It truncates the count file and probes the command with `KALVOR_FAIL_ALLOCATION` set to 0 and `KALVOR_ALLOCATION_COUNT` pointing at that file. It then reads a long back and removes the file. `positionsOf` returns every position from 1 up to the smaller of the total and 100. Past that it steps by the larger of 1 and (total − 100)/40, and when the total is over 100 it adds the total itself. `failingAt` probes with `KALVOR_FAIL_ALLOCATION` set to the position. The command-sweep file, the memory-sweep file and the headless-load file hold near-identical text, so the same code lives in several places.

The copies already disagree in small ways. The command sweep hands the clean run back through an out-parameter. The memory sweep takes an `offMain` flag that sets `KALVOR_FAIL_ALLOCATION_OFF_MAIN`, and it leaves removing the count file to its caller. The headless load adds `KALVOR_HEADLESS` and `KALVOR_DESKTOP_SIZE`. A shared helper has to cover all of these. So the counting function takes the arguments, the count file and an off-main flag, and returns the count while filling in a `systemedge::Run` the caller supplies. `failingAt` takes the position and arguments, with an optional off-main flag and extra environment entries. `positionsOf` takes only the total. Whichever function holds the real logic is a choice of detail. What matters is that the count file is removed inside the shared counter, because then the memory sweep's caller-side removal can go.

I keep the local `allocationsOf` here as a thin wrapper instead of calling the shared counter at every site. It still adds `EXPECT_EQ` checks that the clean run ended with signal 0 and status 0. Those checks belong to this file's tests, and the wrapper keeps the call sites unchanged. It passes `false` for off-main, since none of these copy tests used that switch. The three tests that loop over positions switch to `allocationsweep::positionsOf` and `allocationsweep::failingAt(position, arguments)`. Their assertions on signals, statuses, "damaged", "could not be read" and file bytes stay as they are.

The position schedule has to stay exactly as it is, or the tests quietly probe different allocations. For a total up to 100, every position is tried and no extra tail is added. For totals just over 100 the step floors at 1, so each position is covered. For large totals about forty spread points follow, and the last allocation is always among them. The shared `positionsOf` must be copied word for word. The default `failingAt` must set the off-main variable to "0" or leave it unset, whichever matches what these callers assumed before. I should check that unset and "0" really behave the same.

Elsewhere, the new header and its source must be added to the test build so every sweep target links against them. `<fstream>` and `<filesystem>` may no longer be needed in this file; removing them can wait until the build confirms it. The headless file keeps its own count parser, which reads from the program's output, and only its failing probe and its `positionsOf` move to the shared helper.

No new test is needed. The existing sweeps are the check, and they should pass with the same totals and positions as before. The count files should be gone afterwards, including in the memory sweep where the caller no longer removes its count file, so I'll look for leftover count files once the sweeps have run.